When the theme editor opens over a damaged themes file, the user hears nothing at start. As it stands, a damaged file is kept aside and reported only at the first change that writes over it. The user should be told once, as soon as the window is up, with a kept copy of the damaged bytes already on disk and its path in the message. The file itself should stay untouched until the user acts, and closing the window should bring no second report.

Going by the end-to-end test's old comment, the program today keeps a damaged file aside only at the first change that writes over it, and tells the user then. For the theme editor that means a person opening it over a broken themes file sees the built-in themes and no explanation. Their own themes look gone until they happen to edit something, and the warning arrives only after the next write is already under way.

I want the copy made and the report raised right after startup, once the window exists to own the box. The guard's registry will remember, per path, the identity of the damaged file it copied: device, inode, size and modification time. The first write can then skip a second copy when the file is unchanged. If the file was edited in place while the program runs, the identity differs, so it gets kept and reported again before being written over. Only files actually read and found damaged get reported. Blank or missing files, and files never read, should produce nothing. The editor window needs to call the startup report once it is up. Exactly where in the window code that call belongs still needs a look.

The window test writes a cut-off themes file and swaps in scripted dialogs and box-style reports. It then checks several things. Exactly one damaged-copy file exists and holds the damaged text. Exactly one box titled "Damaged File Kept" is shown, and it says the built-in themes are all there. The copy's full path sits on its own line in the message. The themes file is unchanged. After the window is destroyed and events settle, no further box appears.